The outbox is going to hold notifications that wait for a retry or have failed. Its rows need the same short name for a schedule entry that the hourly-limit log line already uses: start month/day, hour:minute, then the subject. That name is built only inside that one log line today, so the outbox would need its own copy.

Today HourlyLimitLogLine formats everything in a single text::Format call. It puts the "送信回数オーバー" prefix (converted with _sj), the start time from entry.Start as "%02d/%02d %02d:%02d", and entry.Subject into one string. The month is shown as tm_mon + 1. The part that names the entry is not reachable on its own. The new outbox and its window want exactly that label, so I split it out as EntryLabel(entry), declared in the header with a comment that says what it formats.

HourlyLimitLogLine then becomes the prefix plus a space, followed by EntryLabel. The space moves into the prefix literal, so the output stays byte-for-byte the same as the old format string. I keep the same field order, zero-padding and tm_mon + 1 so the two strings can't drift apart. A test should pin both strings: the exact label for a known entry, and the log line equal to the prefix, a space and that label. That way the log text stays unchanged.